The picture readers (BMP/DIB, GIF, cursor files, the embedded OLE object's bitmap and the shared picture types and limits) sit under the platform headers and namespace, even though they only turn bytes into pixels and have nothing to do with the operating system. That makes the fuzz helpers and the regression and decode tests depend on "platform" just to read a picture. I want these readers in a module of their own, with every caller and test updated. Decoding behaviour, error values and size caps must stay exactly as they are.

Today this regression suite includes the DIB and OLE object headers from the platform directory and reaches everything through the platform namespace. That covers PictureError, DecodePicture, DecodeCursorFile, ExtractObjectBitmap, ViewBmp24, Image, CursorFrame, CursorFile, CursorResult, PictureResult, Describe, kMaxPictureSide and kMaxCursorSide. ProblemWith runs each reader the way the launcher does. The "object" reader extracts the bitmap and checks that it does not outgrow the object. It then walks the rows if ViewBmp24 accepts it, and otherwise falls back to DecodePicture. The SanePicture, SaneCursor and DecodeBomb tests pin the promises the readers make.

None of that code touches the OS. It is byte parsing with caps. Keeping it under platform means the fuzz helper header and the picture tests carry a platform dependency they do not need, and the platform directory mixes real OS glue with pure decoding. The fix is to give the readers their own directory and namespace, `pictures`, and point every user at it. While the includes are being sorted, the disc path header also moves to a platform/disc subdirectory. That one is OS-facing, so it stays under platform.

I could leave a `namespace platform = pictures`-style alias, or forwarding headers at the old paths, so callers move later. I prefer a clean rename with no shims. The readers have few callers, all of them tests, fuzz helpers and the runtime, so a single sweep is cheap. An alias would let new code keep writing platform:: for pictures and undo the point of the split. The cost is that every spelling must change at once, or the build breaks. Here that is a feature, because the compiler finds each missed site.

The edge to watch is the shared fuzz header. It stays in namespace fuzz, but its ImageProblem, PictureProblem and CursorProblem take reader types and compare against kMaxPictureSide, kMaxCursorFrames and kMaxCursorSteps. It has to switch in step with this file. Otherwise SaneCursor's `CursorResult{r.file}` and the picture rows would name types that no longer exist. The `using` declaration for PictureError also has to move, since DecodeBomb compares against PictureError::TooLarge and the refusals in kBombs. The test's own layout stays put: kRoot, the reader folders "picture", "cursor" and "object", and the Case parameterisation.

Beyond this file, the picture decode test and the background bitmap test need the same include and namespace sweep. The reader sources and headers themselves move, and the build rules that list them probably need new paths and maybe a new library target. I still need to check those, along with the runtime code that calls these readers.

For tests, nothing new is needed. The value is that the existing suite keeps passing unchanged in meaning. Every regression file under the reader folders must still produce an empty problem string. DecodeBomb must still report TooLarge above kMaxPictureSide and the listed refusals otherwise, with the announced side decoded exactly. The SanePicture and SaneCursor tables must keep their verdicts, including the rows one past each cap. If any of these shift, the move has changed behaviour rather than just names.